Test fixtures that inject filesystem faults into the in-memory filesystem double each build a Fault and push it onto the double's fault list. Several fixtures carry their own private Fail or AddFault helper, and others write the fields by hand or use positional aggregate initialisation. These helpers disagree on defaults: some default persistent to true, some to false, and some set no error code at all. Fault injection should read the same in every test suite, with one shared set of defaults.

The Volumes fixture in this file has a Fail(call, path, error, persistent=false) helper that fills a qtxtest::Fault and pushes it onto fs.faults. The Walk fixture elsewhere has its own Fail with persistent defaulting to true and no error argument. The security-streams fixture has an AddFault taking only call and path. The compression tests use positional Fault{...} initialisers, which silently depend on the struct's field order. Each copy is small, but together they invite drift, and the differing persistent defaults are easy to misread at a call site.

I'll put one method on MemoryFileSystem itself, AddFault(call, path = L"", error = ERROR_ACCESS_DENIED, persistent = false), and have it return a reference to the new Fault so a caller can set extra fields before running. Putting it on the double rather than in a shared fixture base lets every suite use it without changing fixture inheritance. The reference is only good until the next push_back into the vector, so callers must adjust it right away. In this file I drop Fail and call fs.AddFault with the same arguments. PathExists passes ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER non-persistently, and the volume-root case passes ERROR_NOT_READY persistently, so behaviour stays the same.

The risky spot is Walk's Fail. It defaulted to persistent and never set an error, so the error came from whatever Fault's default is, probably zero or a fallback. The Walk expectations mention ACCESS_DENIED, so those calls should pass ERROR_ACCESS_DENIED and true explicitly. Its FindNext faults were non-persistent and now take the defaults. The existing assertions in each suite are the test that nothing shifted.